Opening the program's database should never leave it working on something it cannot use. Today a read-only or locked file is not reliably refused, and every recordset has to go through the open connection to reach the same database handle. Open must fail clearly, and report a busy file separately from a broken one. Recordsets must share the connection's live database.

The header today says Open accepts an existing database with the program's tables and throws DbError otherwise. It says nothing about read-only files or which error kind is raised, and it does not say that a database is never created. Recordset also needs the connection's underlying sqlite handle to prepare statements and to infer column types. I don't want to expose that as public API on Connection. So I forward-declare Session, add a private session() returning a shared_ptr, and make Recordset a friend. The shared pointer lets a recordset keep the session alive even if the connection closes first.

I'm rewriting the Open comment to match the implementation. Open opens read-write only and refuses a read-only main database with DbError::OpenFailed. It uses Busy when the file is locked during the first read of sqlite_master. The path must already be a file, so nothing gets created. Tests should cover these cases: a missing path, a non-database file, a read-only file, a file locked by another connection (Busy), and a second Open on an open connection (InvalidState).